When one new thumbnail finishes and only its cell is repainted, the grid view still runs through every cell from the first to the last visible one. It draws each of them and measures its caption. This makes small repaints cost as much as a full redraw. A paint that covers one cell should do work only for the cells it can actually change, and the grid must look the same as before.

Today DrawGrid loops from first to last and calls DrawCell for every index, computing x and y from i modulo m_nColumns and i divided by m_nColumns, times c. Even when the DC's clip region covers only one cell, each other cell is still drawn and its caption measured, and that output is discarded. The fix is to compute each cell's rectangle and skip it when it does not intersect the clip box from GetClipBox. I only skip cells whose entry IsCached. An uncached cell still has to reach DrawCell, because the code after the call depends on drawnFromCache and m_nWaitingIndex to schedule the one new thumbnail per paint. Skipping an uncached cell would stall that chain. If GetClipBox returns RGN_ERROR, nothing is skipped and the current behaviour stays.

A test should pin down three things. A paint clipped to one cell does not call DrawCell for cached cells outside it. Uncached cells outside the clip are still handled. An unclipped paint draws every cell exactly as before.